The source tree's folders no longer say what the code in them is. Undo history, typing edits and slot loading sit under "app" and "import" even though they are model concerns. Colour and twips helpers sit under "platform". Startup and the pattern cursor are really composition logic. Each undoable edit is also its own command class in its own header, so call sites repeat `new XxxCommand(...)`. Reorganise the tree so each folder has one clear role and edits are created the same way everywhere. Behaviour must not change, and the existing recorded load/save tests must pass untouched apart from how they name things.

This test file drives the recorded load/save behaviour. It covers undoing a load, the clean state after loading, saving from the state window, and Ctrl+S through `quick_save`. It includes headers from `app/` (edit_history, startup, typing_command) and `import/slot_loader.h`, plus `state/load_state_command.h`. Every dirtying step is written as `run_edit(m, new TypingCommand(m, TypedBox::BaseName, ...))`. The tests only need a typing step to mark the model dirty. The command class itself is incidental to them.

The need comes from the reorganisation. Edit history, typing edits and the slot loader belong with the model, startup belongs under compose, and the state-side load command becomes `state/recorded_load_save.h`. At the same time, the separate command classes give way to free functions such as `typing_edit`, `bar_edit`, `background_edit`, `slot_load_edit` and `export_folder_edit`. These return whatever `run_edit` takes. `run_edit` still owns and applies the edit, so call sites stop spelling out `new` and a class name.

I could keep the old class names and only move headers. I prefer factory functions, because the edits can then share headers like `adjust/adjust_edits.h` and `import/import_edits.h`, and callers never depend on concrete command types. Keeping `TypingCommand` alive as a compatibility alias would leave two ways to say the same thing, so I will update every call site instead. The main window, the background window and the picker window need their includes and constructions switched, and the state window model, quick_save and the other tests need their includes switched. Include paths like `platform/colour.h` become `raster/colour.h`, and `import/folder_lists_widget.h` becomes `widgets/folder_lists_widget.h`.

The edge cases are about merging and cleanliness, not paths. Typing merges into one step until the box is left, so `typing_edit` must keep that merge behaviour. If it does not, `history.is_clean()` and `undo()` counts in these tests would shift. The sequence dirty, load, clean at `saved_path()`, type, dirty, undo, clean again must hold exactly as before. A failed quick save to a missing folder must still leave the history unclean.

For this file the change is mechanical. I repoint the includes and replace each `new TypingCommand(...)` with `typing_edit(...)` using the same arguments. No assertion changes. That is the point: these tests should pin down the same behaviour as before. A load is undoable and restores every slot. A load marks the model clean at that file, and a later edit makes it dirty again until undone. Quick save reports NeedsName with no file, rewrites the last-read file, and fails without marking clean. If any of these break after the move, the factory functions have drifted from the command classes they replace.